Printing currently allows the print job to be queued held while its ticket is still being written, then released or cancelled later. The print path should instead finish writing the ticket, or fail, before any print job can be submitted. A print whose ticket cannot be written should submit nothing at all, with one path to test.

Today RunPrintPath takes a TicketWait. With kLater it returns once the command job is queued: the settings already name the ticket and pending_title holds the command title. The caller may then submit a held print job and later call AwaitTicketDelivery, which waits on WaitForCommand. On failure, it strips the key from the settings and reports the error. The PDE carries this state in pending_ticket_ and FinishTicketDelivery. That split means a failed ticket leaves a held job to cancel, and the settings briefly name a ticket that may never exist. I will drop the deferred mode and wait for the command inside RunPrintPath. The key is written into the settings only after the wait succeeds, so a failure never has to undo it. shouldPrint then just alerts and returns false. Callers of the removed pieces, probably including the PDE header, still need a look.

In this test the second, deferred run of each failure case goes away. What remains must pin down that every case, including a command queued fine whose write then fails, yields an error containing the expected text, and leaves CreatePostscriptDataFileKey unset in the settings.